The G1 point arithmetic and multi-scalar multiplication in this file run slower under GCC than they should. In the projective and Jacobian addition and doubling formulas, the batch affine conversion, the affine-bucket Pippenger path and the mixed-add-with-ratio helper, many field multiplications and squarings end up as out-of-line calls rather than straight-line code. That adds call overhead to the innermost loops of scalar multiplication and MSM. The field operations used by these point routines should be fully expanded inside them, so the hot paths are as fast as the field code allows. Results must not change.

The point routines here, proj_add, proj_dbl, dbl, add, add_mixed and add_mixed_ratio, are long chains of Fq products, squares and additions written as operator expressions. batch_to_affine and pippenger_affine call these or do field work in tight loops. Each Fq operation is a small wrapper around a Montgomery kernel. The squaring kernel, for example, is an inline-asm mont_sqr_adx marked NACREL_INLINE. Whether that all collapses into the caller depends on GCC's inliner. In these long formulas it probably reaches its growth limits and leaves many products as real calls, each with argument setup and register spills around a tiny body.

I could push harder on the field side by marking every Fq operator always-inline. That affects every caller in the project, including cold code where the growth is pointless, and it still leaves the decision in the wrong place. The point formulas are where the cost sits. Putting the flatten attribute on just these functions tells GCC to inline everything reachable from them into their bodies, while other callers keep the normal heuristics. I'll define it once as NACREL_FLATTEN near the top of the namespace, with a comment on why, so it is easy to find and change.

I have to be careful about what flatten pulls in. Flattening pippenger_affine or batch_to_affine also inlines whatever they call that is visible, including std::vector code and the point formulas themselves. That makes those bodies large, but they are called few times per MSM, so the size is acceptable. I'll leave plain pippenger, to_affine_vartime and the scalar-mul drivers alone. Their time is spent inside the flattened add and dbl anyway. The attribute is GCC/Clang syntax, and the macro expands unconditionally. Compilers without it, MSVC for instance, still need a look.

Heavier inlining also means the asm kernels are instantiated many more times inside large functions, where register pressure is higher. The squaring kernel's reduction currently ties up a dedicated carry register c, on top of t0..t7, lo and hi as early-clobber outputs. Freeing that register makes the asm easier to allocate once it is inlined everywhere. The reduction rows can keep the carry in the just-cleared t_i word and pass it to the next row. Row 0 has no incoming carry, so it uses lo, which the row itself zeroes first. The final carry then comes from t3 for reduce_once. This goes with the flattening work, and it has to preserve the existing bound: t + Q*m stays below 2^256 * 2m, so no carry is left after the last row.

Edge cases are mostly about semantics staying exactly the same. The identity and equal/opposite-point branches in add and add_mixed, and the H = 0 false return in add_mixed_ratio, must behave identically after inlining. The Montgomery square must give the same result for inputs near m, where the carries into words 4..7 matter most.

Tests should compare squaring against multiplication of a value by itself over random and boundary inputs, including m-1 and values that stress every carry. They should also check the group laws through add, dbl and add_mixed, including identity, doubling via add and p + (-p). Finally, MSM results from pippenger_affine should be checked against the plain Jacobian pippenger for sizes below and above kMinAffineBatch.